Two places in the GL image code create textures by repeating the same setup sequence: generate a name, bind it, clamp both axes to the edge, and set the magnification and minification filters. These are the texture path for image frames made from a pixmap and the one-off texture used to draw a rectangle of pixels. The copies can drift apart, and any future change to how textures are set up has to be made in every copy. I want this setup to live in one place. The result must stay exactly the same: the same wrap mode and the same filter choices for filtered, unfiltered and mipmapped images.

Today TGLImageFrame::CreateFromPixmap generates a texture, binds it, sets GL_CLAMP_TO_EDGE on S and T, and then branches on IMG_FILTERED. When filtering is on it sets GL_LINEAR for magnification, and GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR for minification depending on mipmapped. When filtering is off it uses GL_NEAREST, and GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST. DrawPixelRect repeats the same generate, bind and clamp sequence with nearest filtering on both. It also stores the new name in g_state.glTexture between the bind and the parameter calls. The only real difference between the two sequences is which pair of filters gets applied.

So I'll add a small file-local helper next to UploadRect and AsUploadRows. It takes the magnification and minification filters, generates and binds a texture, applies both clamps and both filters, and returns the name with the texture still bound. Returning it bound matters because both callers go straight on to glTexImage2D against GL_TEXTURE_2D. In CreateFromPixmap, the IMG_FILTERED branch becomes a choice between two calls, each passing the same filter pair as before. The mipmapped ternaries stay exactly as they are, so the four combinations come out the same. I'm keeping the two mipmap minification modes unmixed (linear with linear, nearest with nearest) because that is what the current code does.

I considered passing a single "filtered" boolean plus the mipmapped flag instead of raw filter enums. That would push the IMG_FILTERED and mipmap policy into the helper. But DrawPixelRect never mipmaps and always wants nearest, and raw enums keep the helper a plain setup routine that doesn't know about image flags. I also considered also letting the helper allocate level storage. I rejected that because CreateFromPixmap loops over mip levels with nullptr data, while DrawPixelRect allocates one level of tw by th. Those differ enough that folding them in would need more parameters than it saves.

In DrawPixelRect, the g_state.glTexture assignment now happens after the parameters are set rather than before. Nothing reads that state in between; the only calls there are glTexParameteri on the bound target. So the final state is the same: the texture is bound, its parameters are set, and the cached binding matches. I should check that nothing else in the file sets wrap or filter state by hand in the same pattern. If such a spot exists it could use the helper too, but only where it really wants the clamp on both axes.

Edge cases are limited. The helper zero-initializes the name before glGenTextures, as the old code did. It does no error checking, and neither did the old code. Since the texture is left bound, the callers' later glBindTexture and unpack-alignment handling is untouched. The helper is a free function in this file, so no header or other callers need to change.

For tests, the useful checks are observable GL state. After creating a frame with and without IMG_FILTERED, and with and without mipmapping, query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and both wrap modes, and confirm they match the four combinations above. For DrawPixelRect, confirm the temporary texture is nearest and clamped, and that g_state.glTexture equals the name actually bound. Pixel output for a nearest and a linear upscale should stay identical to current renders.